When the window opens, the keyboard focus lands on the first sidebar row. Switching sections also leaves the focus on a row, and the accent focus ring then shows on it even after mouse clicks. Focus should sit in the detail screen. The sidebar's focus ring should appear only when the user tabs onto a row.

Today NavigatorRow::paintEvent draws the accent ring whenever hasFocus() is true. MainWindow's constructor never places focus itself, so at startup Qt gives it to the first focusable widget in the chain, which is a sidebar row. In showStoredSection the old screen is hidden before the new one exists. If focus was inside the old screen, it moves along the focus chain and probably ends up on a row. That is how a mouse click leaves a stray ring. I will have the row note in focusInEvent whether the reason was Tab or Backtab, clear that flag in focusOutEvent, and draw the ring only when both the flag and hasFocus() hold. Hiding the ring on every focused row would break keyboard navigation, so I am not doing that.

The focus placement itself has to be fixed in MainWindow. In the constructor I will call setFocus on m_screen. In showStoredSection I will build and show the new screen first, then move focus to it if the focus widget is the old screen or lies inside it, and only after that remove the old one. In closePalette, focus should go to the screen before the palette is disabled, for the same reason. The window test should check that after switching sections, QApplication::focusWidget() is not a NavigatorRow.